In GridWindow's class declaration, the Settle and SettleAll member-function declarations sit in the middle of the data members. There they split the screen-size fields from the cell storage and the fill bookkeeping they serve. The declaration should read cleanly, with private functions grouped together and data members grouped together, and with no change in behaviour.

Settle(row) and SettleAll() are const private members with a comment saying they write a row's owed whole-row fill into its cells. Right now they are declared after clientW_, clientH_, screenW_ and screenH_ and just before the mutable cells_ vector and the pendingFill_/pending_ commentary. That puts a function declaration inside the run of data members, so anyone reading the layout has to step over it. The other private functions, Relayout and MendWide, are declared together near the top of the private section. That is the natural home for them.

I am moving the two declarations, with their comment, to sit right after MendWide and before the nested Glyph struct. I am also dropping the blank line that separated them from cells_. Their signatures stay the same, including const, and so does every data member and its order. Object layout, definitions and callers are therefore unaffected, so no test can tell the difference beyond the build still compiling.